Derivatives of curves whose time stamps are nearly but not exactly evenly spaced are slow. Acquisitions date their samples with a little jitter. Such curves fail the evenly spaced test, so every window is fitted the careful way, one parabola per row. That is far slower than the shortcut used for regular abscissas. I want CalculDerivee to be fast on any abscissas of reasonable scale while still giving the careful fit's slope to about 1e-12 relative. Rows touched by missing or infinite values must still come out missing, just as before, with or without extrapolation at the ends.

Today CalculDerivee takes the fast path only when h fits under maxiDemiFenetreReguliere and pasRegulier finds an evenly spaced x. pentesRegulieres then computes the inner slopes as a fixed convolution in blocks of 512 rows. Any row whose sum is not finite is handed to general(j), the careful ajusteParabole fit. Everything else goes to prepare and parcourtFenetres, which fits every window separately. Jittered time stamps, even by one percent of the step, land on that slow path. The shape of the window is the same, but the weights change from row to row.

For arbitrary x I can still avoid a full fit per row. I centre the window on xc = x[j] and yc = y[j] and accumulate S1..S4, T0..T2 over the h pairs. Cramer's rule then gives the linear coefficient, which is the slope at the centre. This skips the pivoting in ajusteParabole, so it is only trustworthy when the powers up to the fourth neither overflow nor sink into subnormals. I add a guard, pasMoyen, built on the mean step |x[n−1] − x[0]|/(n−1). It accepts steps between 1e-60 and 1e60 and rejects a non-finite end, which leaves the comparison false. Outside that range I keep the existing slow path. Centring on x[j] also matters for large offsets like 1.7e9, since raw sums would lose everything to cancellation.

The block loop and the fallback are the same for both kernels, so I pull them into lignesInternes. It takes a kernel that fills s for a block and returns how many values are not finite, plus the general fallback for those rows. I rewrite the convolution as one loop per row with the window loop inside, counting non-finite sums as it goes. That lets selonDemiFenetre dispatch h from 1 to 7 to a template with a constant H, which unrolls the inner loop. Any other h goes to a generic instantiation. On GCC for x86-64 I compile both drivers with target_clones for avx2 and default, and I use no FMA so both clones give identical bits. Always-inline on the templated kernels keeps the clone's target options applied inside them.

Missing values must keep their meaning. A NaN or infinity anywhere in the window poisons the sums and so the result. A bad centre has zero weight in the convolution, so I add (c − c), or (xc − xc) + (yc − yc) in the new kernel, to force a NaN there. Any non-finite row then goes to general, which fits it carefully or raises the solver's error, exactly as pentesRegulieres already does. That covers a NaN abscissa too: once it sits in a window, the row falls back. A degenerate det would also give a non-finite value and fall back.

In CalculDerivee the general lambda now comes first, and the three-way choice is regular, then any-spacing, then the old path. After the fast paths, the existing end extrapolation with ajusteParabole on the first and last 2h+1 points still runs unchanged. The any-spacing path applies whatever h is, which is fine because its kernel has a generic case.

The test should use jittered time stamps at offsets 0, 45000 and 1.7e9, with a NaN y, an infinite y and a NaN x. It should cover several window widths with ExtrapoleDerivee both on and off, and compare against CalculDeriveeParFenetres. Finite values must agree to 1e-12 relative. Wherever the careful result is not finite, the NaN status must match.